Right-clicking a figure on the page editor canvas shows its handle as if it had been left-clicked, but a right click on a signal does not. The right button is meant to open the edit menu when pressed. The mouse adapter should report Click and DblClick for the left button only. Presses of any other button, including a quick second press, should arrive as plain presses.

MouseAdapter::eventFilter decides on release whether a click happened. That is true whenever afterDoubleClick_ is unset and the release falls inside the widget's rect, with no check of which button was released. So right and middle releases fire Click. A MouseButtonDblClick event likewise sets afterDoubleClick_ and calls DblClick for any button. A fast second right press therefore raises DblClick and gets no MouseDown at all. I will require me->button() == Qt::LeftButton in the clicked condition on release. For a non-left double-click event, I will clear afterDoubleClick_, forward MouseDown as if it were an ordinary press, and break, so Qt's double-click synthesis stays invisible for those buttons. The left-button path stays as it is.

The test should send press, release, double-click and release for both the right and middle buttons. It should expect exactly Down, Up, Down, Up with the right button code, and neither Click nor DblClick.